Every diffusion driver repeats the same steps by hand: save the time-step member, work out the step count, return early when it is zero, and restore the member at the end. Multi-channel drivers also repeat a get, diffuse, put loop over channels. I want that shared bookkeeping written once so the drivers cannot drift apart.

Today each driver (isotropic, anisotropic, semi-implicit, multi-channel) saves mTimeStep1D, 2D or 3D. It then calls the private static startDriver to get a step count and the call's time step, which is T when T is below the member. It returns at once on zero and restores the member once the loop ends. startDriver takes ceil(T / tau) and rejects T == 0, NaN, counts below 1 and counts of 2^31 or more. The multi-channel drivers also do getMatrix, diffuse, putMatrix by hand for each z. I'm moving all of this into a shared helper that owns the save, count and restore and runs the body as a callback with the step count, plus a second helper for the channel loop. That way no driver can forget the restore or get the count rule slightly wrong. startDriver's declaration and definition go away. twoPixelSteps stays as it is, because its truncating count rule is different.

Restoring the member is probably best done by a scope guard inside the helper, so a body that throws still leaves the member intact. That is something to check. The count rule has to stay exactly as it is now, including NaN, infinite T and negative tau. Tests should pin down that the time step is unchanged after calls with T below, equal to and above it, and with T == 0. They should also check that degenerate T leaves the data untouched and that multi-channel results stay the same.